In the song manager window, dragging a track in either tree moves only that one track, even when several tracks are highlighted. Reordering a handful of songs, or moving them to another CD, has to be done one drag at a time. The trees also have no way to narrow down long lists. Wanted: dragging one of several highlighted tracks takes all highlighted tracks along, keeping their tree order. Each tree also gets a filter box that keeps matching tracks and their CDs visible and drops the highlight from whatever it hides, so Delete cannot remove items the user no longer sees.

Today a drag starts from a single item. BeginTrackDrag stores drag_tree_, drag_item_ and the drag image and nothing else, so the drop moves one track, and DropPendingTrack does not report whether the engine accepted the move. To carry several tracks, the drag has to remember every highlighted track when it starts. It cannot keep the QTreeWidgetItem pointers, because each move probably rebuilds the items. So I will record engine nodes, read from the node role, and look the items up again as I place each one. That means kNodeRole moves into the class, alongside NodeOf and ItemOfNode. Each drop then becomes a chain. The first track lands where a single drag would put it, through DropTrack. Each following track goes right after the one before it, through PlaceTrackAfter. DropPendingTrack returns the Result's ok() so the chain can stop when a move is refused.

If the pressed track is not highlighted, the drag keeps its old single-track behaviour. CDs in the selection are skipped, because CDs are not moved. Keeping selection order would depend on the order of the clicks. Taking HighlightedItems in tree order gives a predictable outcome instead.

For filtering I am adding one line edit above each tree. A tree_filter helper does the real work. Whenever the text changes it hides non-matching tracks, keeps the CD of any match visible, and clears the highlight on hidden items. That last step matters because Delete acts on the selection, and a CD highlighted before filtering must not stay selected once it is hidden. The engine adds and relabels items later on. To cover that, I re-run the filter on rowsInserted and dataChanged through a zero-interval single-shot timer, so it runs after the engine's batch of changes has landed, and only while the box has text.

The tests should cover three things. First, two highlighted tracks dropped onto a later track end up after it, in order. Second, two tracks dropped onto another CD land last on that CD, in order, with the remounted titles to match. Third, the filter itself: "ONL" leaves only the Solo CD with its Only track and an empty selection, "band" matches through the CD label and shows all four tracks, and clearing the box brings both CDs back. The test file needs playerFilter() accessible, and its include list gets another QLineEdit include, a duplicate that does no harm.